The native event loop module has some tidiness and accuracy problems. Its comments say asyncio's run_forever set-up and clean-up became methods in Python 3.12, and that 3.10 and 3.11 need the hand-written steps. As I understand it, that is wrong: it happens in 3.13, so 3.12 belongs with the older versions. Readers who trust the comment get a wrong picture of which path runs where. The name table also interns "_scheduled" twice under two names, and the includes are not in the project's usual order. I want the comments corrected and the redundancy removed, with no change in loop behaviour.

The `Names` struct holds interned attribute-name handles, and `names()` fills it once. Two of its fields, `scheduled` and `scheduledFlag`, are both made by `intern("_scheduled")`. Because the string is interned, both handles refer to the same Python string. `scheduled` reads the loop's timer heap. `scheduledFlag` is used in `dropCancelledHandles` and `runOnce` to set a TimerHandle's own `_scheduled` attribute to false once it leaves the heap. asyncio really does use one attribute name for two meanings, the loop's heap and the handle's flag. Keeping two fields hides that and suggests they might differ.

I am folding them into `scheduled`, with a short comment at the intern call that names both meanings. The obvious alternative is to keep `scheduledFlag` as a reference or alias to `scheduled`. That still leaves two names for one string, and the comment explains the double use more clearly than a second field does. The three places that set the flag, the cancelled-handle filter, the single heappop in `dropCancelledHandles` and the due-timer loop in `runOnce`, now write `handle.attr(n.scheduled) = false`. Since the interned object is identical, behaviour stays the same.

The version comments are the part that really matters. The field comment on `splitRunForever` and the comment above `runForever` both say 3.12 is the version from which run_forever's set-up and clean-up are asyncio methods. The correct version is 3.13, so the fallback path covers 3.10 to 3.12. I am fixing both comments. The comments are not what decides behaviour, though. `splitRunForever` is set somewhere else in this file, probably by checking the Python version or testing the base class for the setup method. That code still needs a look. If it checks for 3.12, then on 3.12 the loop would look up methods that do not exist, and the check must change to match. If it detects the methods by attribute, it is already right and only the comments were stale.

Edge cases are small. Interned strings make the merge exact, so heap reads and flag writes behave as before. The only risk is a stray use of `scheduledFlag` somewhere else in the file, such as in timer code beyond these functions. The compiler will catch any such use once the field is gone.

Moving the project includes (`pyutil/call_py.h`, `pyutil/convert.h`) below the standard headers is a pure ordering change. The module's own header still comes first, so it still proves it is self-contained. It matches what the formatter expects, and I am checking that nothing depends on the old order.

Tests should pin down that TimerHandles removed from the heap end with `_scheduled` false. This covers both the bulk filter when many handles are cancelled and the pop of cancelled handles from the front. It also covers due timers moved to `_ready`. A run_forever test on 3.12 and on 3.13 should check that the loop starts and stops cleanly and that running-loop state and asyncgen hooks are restored. That confirms the `splitRunForever` choice matches the corrected comments.